The server configuration keeps its page conversion, search kind and three yes/no options (case-insensitive search, extract date, extract time) as bare 32-bit numbers. Code and tests must remember that 1 means "semi-HTML" or "regular expression", and nothing stops a flag from being compared or set as an arbitrary integer. I want these members to carry their meaning in their types, with named conversions and kinds and real on/off flags. The numbers written to the profile store and export file must stay exactly as they are today, so existing data still reads and writes unchanged.

This file works with every stored field of an item's settings. Today writeField hands c.conversion, c.caseInsensitive, c.searchKind, c.extractDate and c.extractTime straight to out.integer, because they are all std::int32_t. afterLoading resets fields that an older schema lacks, for example searchKind to 0 and extractDate and extractTime to 0. fullItem fills a complete item with literals such as conversion 1, searchKind 1 and caseInsensitive 0. None of that survives once ServerConfig declares conversion as Conversion, searchKind as SearchKind and the three options as StoredFlag. An enum class does not convert to an integer implicitly, and assigning 0 or 1 to a named kind no longer compiles.

For writing, I go through the stored form instead of a cast at each call site. The header provides storedNumber for both enums, and StoredFlag has stored(). The flag case matters most. I could write isSet() ? 1 : 0, but stored() keeps whatever number was read. A profile value such as 2 then round-trips unchanged instead of collapsing to 1. The same reasoning covers the enums: a Conversion number outside the named values is kept as read, and a SearchKind outside them searches like Standard. storedNumber is a plain cast, so it writes the original number back in both cases. The field's serialized form stays byte-for-byte what it was.

In afterLoading I switch the resets to SearchKind::Standard and false. These are the same stored numbers as before, 0 in each case, so loading an old schema gives the same result. In fullItem I pick the named equivalents of the old literals: SemiHtml for 1, RegularExpression for 1, false for the case-insensitive 0, and true for the date and time 1s. Any expected output built from fullItem should therefore stay the same. I should still check whether true stores as 1 in StoredFlag, which it probably does given that the store test expects caseInsensitive.stored() to be 1 by default.

The rest of the change follows the same idea elsewhere. The field table's number member becomes a variant over the member kinds, with storedNumber and setStoredNumber accessors. The settings dialog's radio ids and check boxes change too, and so do the server store test's fixtures and default checks. The JSON output and the store's read path probably need a look to make sure they use the stored accessors too.

Tests should confirm three things: that a full item still serializes to the same numbers as before, that an unnamed conversion or flag number read from the store is written back unchanged, and that older schemas still load with the reset values.